Case-folding of file extensions, codec names and similar ASCII text is hand-written differently all over the codebase. There are std::transform calls with std::tolower, manual 'A'–'Z' arithmetic and local Lower helpers. We want a single shared ASCII-only way to fold case, so behaviour is consistent and not locale-dependent, and the duplicated loops go away.

In FindSoundFont, the system folder scan takes each entry's extension and lowercases it in place with std::transform and std::tolower from cctype. It then compares the result to ".sf2" before collecting the file. std::tolower depends on the C locale, and this is one of several slightly different copies of the same idea across the project. I want every site to use the shared ASCII lowering helper from engine/media/AsciiCase.h. For extension matching only ASCII letters matter, so the helper's ASCII-only folding is exactly right. It also lets me drop the cctype include here, since nothing else in this file appears to need it.

The loop body shrinks to a single condition. The lowered extension is compared to ".sf2", and the file is still checked with fs::is_regular_file before it is pushed. Sorting and picking the front stay unchanged. The other call sites (the extension filter parser, codec and format resolution, the folder search, the source-kind lookup, a test's tag probe, the AIFF compression lookup, the prefix check and the warning capitalisation) switch to the lowering or upper-casing helpers from the same header. A test should pin that an upper-case ".SF2" file in the system folder is still found.